When most of a tracked region is covered and what stays visible has little texture, the tracker calls the region lost, even when the visible sliver still fits the reference closely and lands where the motion of earlier frames said it would. A part crossed by an occluder's edge can also correlate, but with a contrast of its own, and it then pulls the gain and offset away from the parts still really seen. Wanted: alignment that is not misled by such parts, and enough information from each alignment that a heavily covered region can be held when it is placed surely.

Right now `ReferencePatch::align` accumulates `PairSums` per grid cell. Each iteration, every textured cell whose correlation reaches `cellMatch` goes into `pooled`, and all the others go into `everything`. The gain and offset that follow come from `pooled`, and a cell matches only when that gain and offset explain most of its texture. The problem is that correlation does not care about scale. A cell that an occluder's edge crosses can correlate strongly with the picture while showing a very different contrast, and because it is pooled in, it drags the shared gain away from the cells that truly belong to the pattern. When only a few cells are left, one such cell can dominate.

My fix is to pool only the cells that agree on contrast. I add a `contrast()` to `PairSums`: the square root of varianceB over varianceA, meaning picture spread over patch spread. Each iteration, I collect that value from the textured, correlating cells and take its median. A cell then counts as correlating only if its contrast lies within a factor `contrastAgreement` (2.0) of that median, measured symmetrically in log terms. I prefer the median to a mean or to the pooled gain because one outlying edge cell must not shift the reference value it is judged against. A plain threshold on correlation would miss the point, because these cells do correlate. If `contrasts` comes out empty, I still need to check what `median` returns. When nothing correlates, the tests are false anyway, so the comparison should not matter. The other edge case is `varianceA` being zero, which would divide by zero. That cannot reach the division, though, because correlation() already returns 0 when either variance is at or below 1e-9, and the `&&` short-circuits before contrast() is called.

The second need is for callers to tell a sure placement of a covered region from a chance match. So `Aligned` gains two fields. `unexplained` is the final residual divided by the variance of the patch values of the pixels that counted in the last iteration. `pinning` is the smaller eigenvalue of the weighted gradient structure tensor of those same pixels, with gradients divided by `m_scale` so they are per picture pixel. After the loop I build these from `used` and `weights` using the sample values and gradients. I reuse `PairSums` with the value fed to both sides to get the weighted variance. Where there is no variance, `unexplained` defaults to 1.0, and `pinning` is clamped at zero. The initializer for `result` grows to match, starting at 1.0 and 0.0.

In the caller, a new `placedSurely` requires `unexplained` to be at most `closeFit`. It also requires sqrt(residual over pinning), with the residual floored at `residualFloor`, to be at most `surePlace`. The plan is to hold a low-match region when it is placed surely and lands within `nearbyPlace` of the first guess; I track the candidate with `surest`, and the rest of that wiring still needs a look. `fitsClearlyBetter` also changes: the `decisiveDrop` shortcut now applies only when `simpler.matched >= wellMatched`, because a sliver says nothing about the shape of the rest. The `TrackStep::held` comment and the `ReferencePatch` class comment need updates to describe the new behaviour.

Tests should pin down several things. First, a patch with a high-contrast occluder edge crossing a few cells still aligns onto the visible cells with the right gain. Second, uniform brightness and contrast changes still match every cell. Third, `pinning` is near zero for a pure edge or slope and positive for a corner. Fourth, `unexplained` is small for an exact match and 1.0 for flat values. Last, a heavily covered but well-pinned region near its expected place is held, while a chance match elsewhere is not.